Filling each row of a query's result table is slower than it needs to be. For every row and every result field, the value goes through the general column-value path and a variant on its way into the record. This happens even when the result field has exactly the same storage type and width as a plain table field it comes from. Large selects, sorts and distinct copies pay for this on every row. Rows should be filled faster, with identical results, nulls included.

At present FillResultRow initializes the result cursor's record buffer. Then, for each result column, it calls GetColumnValue into Scratch_ and stores that value into the result field. Every field therefore takes the generic route through TTarnexVariant, even when the source is just a table field whose bytes already have the right layout. My plan is to decide once per field how it is filled, keep those decisions in a per-operator vector that is built with the first row, and fall back to the existing variant path whenever a direct copy isn't possible.

A plan is direct only when the column resolves to a real table field and several conditions hold. The field's DataType and MemoryDataSize must match the target's. The field must not be a BLOB, since BLOB storage probably isn't inline. It must not be an expression. Unless the operator is aggregate-only, I also follow one level down through LeftInput_ or RightInput_. In that case I keep a pointer to LeftSideNull_ or RightSideNull_, because an outer join's null side must leave the initialized null in place.

At copy time, a null source record, a set null flag, or the null side all skip the copy. Otherwise I memcpy the bytes and clear the target's null flag. A union switches a column's SourceDataSet or SourceColumnNo to its other input, so each plan records what it was built against and is rebuilt when that changes. CreateResultTable must clear the plan so that a new result table is planned afresh.

Tests should compare results with and without direct copies across several cases: outer joins with null-side rows, unions whose inputs differ in type or width, null source fields, BLOB columns, and expression columns mixed with plain ones.